The station's web server limits how many connections one peer may hold, but not how fast it may send requests. One greedy client asking back to back can keep the document's thread busy and starve the station's own clients. Such a peer should be refused quickly with "Too Many Requests", told when to retry, counted in the metrics, and served again after a short pause.

Today takeInput refuses over-long heads, stalled heads and peers with too many connections, but any request that passes those checks is scheduled on the document's thread. Nothing limits how many requests a peer sends over time. I will add a per-group token bucket, keyed by the same group as the connection limit. It refills at requestsPerSecond, a new limit with a default of 50, and holds a burst of twice that. When the bucket is empty, refuse sends 429 with a reason of "rate" and a Retry-After of 1, and does no work. I choose a bucket rather than a fixed window because it allows a page's burst of requests. To keep the table from growing, entries idle for a minute are dropped once it holds more than 4096 groups. The reasonPhrase function needs an entry for 429. The bench sends all its clients from 127.0.0.1, so it needs twenty times the rate.

The test asks /api/v1/instruments in a loop until it gets a response other than 200. Earlier tests will have used part of the allowance, so it checks only that at least 50 requests were served. It then checks that the refusal is 429 with Retry-After: 1, that a request after waiting succeeds, and that kestra_http_refused_total for the "rate" reason has gone up. The wait runs long enough to refill the whole allowance for the tests that follow.